Refreshing the live lists must not leave a release half-refreshed. If the list of one base fails its check, the lists checked before it, including the release's main list, should stay exactly as they were. Otherwise clients may be served lists from two different states.

The test RefusesListsAnotherKeySignedAndChangesNothing already shows that refreshLiveLists refuses a list signed by another key and leaves the main list untouched. It also covers a main list with its signature cut off. What it does not cover is a failure in a base's list, OlineUpDate/0,9,0,0190/bases/0,9,0,0182/mft_manifest.txt, after the main list has already passed. If the refresh replaced each list as soon as it was checked, the main list would be rewritten before the bad base list stopped the run. The release would then be left mixed.

The behaviour wanted is check everything first, replace nothing until all lists pass. That is probably already how refreshLiveLists works, but this needs confirming. The test should cut the signature from the base list and expect refreshed to be false. It should also expect the main list to read byte-for-byte as before. Afterwards it must restore the base list, so the later signature-stripping case still hits the main list alone.